When the instance lock can't be taken for a reason other than another running instance, such as a missing folder or a path that is a directory, callers only see that it is neither held nor held elsewhere. They get no reason to report. The lock should expose a readable failure description through `failure()`, so the user is told what actually went wrong.

Today the `InstanceLock` constructor gives up silently on several paths. These are: `open` failing, `flock` failing with anything other than `EWOULDBLOCK`, `write_process_id` failing, and the retry loop running out of attempts. Each one leaves `m_fd` unset and `m_held_elsewhere` false, and the errno that explains the failure is thrown away. I want to record a message in `m_failure` on each of these paths. For system errors I use `std::strerror(errno)`. For the exhausted loop I use a fixed "the file kept being replaced". I need `<cstring>`, and the header still needs the `m_failure` member, a `failure()` accessor and a private declaration for the new helper.

Order matters. `close` can overwrite errno, so the message has to be captured before the descriptor is closed. That is why the write-failure path goes through a small `fail_and_close` helper that reads errno first and then closes. I should check that `write_process_id` leaves a meaningful errno behind, including on a short write. On the `flock` path, `EWOULDBLOCK` stays "held elsewhere" and gets no failure text. The test should pin the exact strings: "No such file or directory" for a missing parent folder and "Is a directory" when the path is a directory.